With the real clock, the game updates once per frame with the measured gap as its step, capped at a tenth of a second. Simulation speed therefore follows the frame rate, and a long stall silently loses time. The game should instead advance in whole updates of 1/60 s, run however many became due since the last frame, and catch up by at most six before drawing. When the display does not pace presents, the loop should sleep until the next update is due instead of spinning. A fixed --step should keep its current behaviour.

Right now frame() turns the millisecond gap since the last frame into a float step, caps it at 0.1, and calls updateScene once. Objects get a different step every frame, and two frames in the same millisecond produce a zero step. I want a fixed-timestep loop for the real clock. A FramePacer member holds the accumulated time. It reports how many 1/60 s updates are due for a given gap, with a maximum of six, and drops anything beyond that. It keeps time to a third of a millisecond, so 1/60 s never gets rounded. With --step, frame() keeps the old path: one update of the measured gap, capped at a tenth.

Once updates come in whole steps, a frame with nothing due is wasted work. So the header gains nextFrameDue(), overriding a new virtual on MainWindow. It returns lastFrameMs_ plus the pacer's time to the next update, wrapping the same way the clock does. It returns nothing when a fixed step is in use or when the renderer's present already waits for the display. createDevices has to tell the pacer whether the latter applies. MainWindow then sleeps until that reading, but only on the real clock. A clock replaced in tests moves only by its readings, so it never sleeps. I also want to count updates separately from frames (updatesRun_) and, with --stats, record pacing through a PacingStats member.

The tests should pin down the number of updates per gap: a one-second stall gives six, 17 ms gives one, and a leftover fraction carries into the next frame. They should also check the nextFrameDue value after each frame, that every step is exactly 1/60, and that behaviour stays correct across the signed wrap of elapsed time. The fixed-step test moves to the --step path.